The runtime promises never to write into the caller's model bytes, and copy, fill and reshape refuse to do so. The GRU layer does not. It rewrites its hidden state on every step, and when the model gives that state as a constant, or a view of one, it writes straight into the caller's buffer, which may be a read-only mapping. The existing check also misses a tensor that starts before the buffer but runs into it. A GRU with a constant initial state should run without changing the model, and every layer should apply the same check.

This file has its own static `in_model_bytes`. It compares a tensor's data pointer against `ctx->model` and `ctx->model_size`, and it only reports a hit when the pointer lies at or after the buffer's start. `step_copy`, `step_fill` and `step_reshape` use it to refuse writes. The GRU handler, which lives elsewhere, now needs the same test, both at load time to decide whether to take a private copy of the state and at step time to substitute that copy.

Keeping one private copy per file invites the copies to drift apart. So I'm moving the test into the context header as `context_model_bytes` and having all three handlers here call that. While doing so, I'm tightening it in two ways. It returns false when there is no model or the tensor has no data. It also counts a tensor that begins below the buffer as inside when its size, taken from `nn_tensor_size`, reaches into the buffer. The bound checks stay exact: `p - begin < model_size` on one side and `begin - p < size` on the other. I'm keeping the handlers' logic the same. Copy and fill still refuse any destination in the model, and reshape still refuses only when requantising would change the bytes.

Tests should cover a few cases. A GRU whose state input is a constant must step without altering the model buffer. Copy or fill into a constant must still return NN_ERROR_INVALID_PARAMETER. A tensor whose data starts before the model buffer but overlaps it must be treated as model bytes. Runs with no data or no model must not be flagged.